Saving and restoring the plugin's state, and loading a preset, can stall the audio. These paths wait on a guard that a bulk change or the parameter listener may hold. Hosts that call the state setters from the audio thread also make us parse and allocate there, and the parsed document is kept in a shared member that any thread may overwrite. Text values such as preset and IR paths can be read while another thread writes them. Saving should never wait and should never capture half of a change. Restoring from the audio thread should do no parsing or allocation. Host notification should happen on the message thread.

Today getStateInformation and getCurrentProgramStateInformation take a ChannelWriteScope around building the XML, so a save waits for any bulk change or listener write to finish. setStateInformation and setCurrentProgramStateInformation parse straight into lastStateXml_ on whatever thread the host uses and then apply it. That apply path takes the same guard again in readHostState or applyCurrentProgramXml and ends in setCurrentProgram. The preset path in applyPatchXml holds the guard and a FadedSuspension, turns module updates off, and pushes every value through setParameterValueNotifyingHost and setTextParameter. A host that drives any of this from its audio thread gets blocking, allocation and host callbacks there. The channel texts are juce::Strings, so they are not safe to read on one thread while another writes them.

The program code is moving from the guard to a record token with a sequence number, recordSeq_. Taking the token and releasing it each bump the number, so it is odd while a record runs. For readers I don't want any lock at all. Each getter notes the number, builds the document, and keeps it only if the number was even at the start and unchanged at the end. Otherwise it yields and tries again. I could keep a blocking guard just for readers, but then a save could still wait on the audio thread's work, or the audio thread could wait on a save. I cap the retries at 1000 rounds. Past that, the last document is written anyway, because a slightly mixed state is better than a save that never returns. The strings are the one place a retry does not help, since a torn juce::String read is already wrong. Every text read goes through copyText, and every write takes textLock_ just long enough to assign.

On the write side, setStateInformation first checks onAudioThread. If it is true, the raw bytes go to handStateBlobOver with Bulk::State or Bulk::ProgramState, still unparsed, so the worker pays for the parse. On other threads I parse into a local rather than lastStateXml_, because that member is exactly the shared object two threads can fight over. Then I record on the calling thread. Only the message thread outside the callback, which is what onMessageThread tests, tells the host at once. readHostState and the new readCurrentProgramXml run with the token already held. They finish through recordProgram instead of setting currentProgram_ and calling setCurrentProgram directly.

For presets, applyPatchXml keeps the FadedSuspension but passes it whether this is the message thread. It holds a RecordToken only for applyPresetValues, then calls handBulkChangeOver for the module work. applyPresetValues now uses recordValue for numbers. For texts it writes the live channel directly under textLock_. That bypasses setTextParameter, so I have to repeat its refusal of over-long IR paths with gt::isIrPathTooLong, or that check would be lost.

Other places must follow. The header signatures change to carry tellHostNow. lastStateXml_ probably becomes unused and should go. readChannelValues and writeChannelValues need the text lock on each side. Anything else that reads presetPath or texts from another thread still needs a look for the same treatment.

Tests should pin down a few things. A save taken while another thread runs a long bulk change must come out all-before or all-after, never mixed. A state set from a thread marked as the audio thread must not touch programs until the worker runs, which waitForDeferredFollowUps can settle. A preset loaded off the message thread must still end with the right values and the right program for the host. An over-long path in a preset must be rejected just as setTextParameter rejected it before.